When the monitoring station records the result of an interval, the register keeps only a free-text note about the limits and alarms. It does not keep the interval's start and end, the analyser's serial, the factor values used, or each nuclide's limit and verdict as separate fields. An audit cannot query or check these. The record should carry all of them as proper fields, and the monitoring test should confirm they match what the station published for each interval.

Today the monitoring test in MonitorStation checks the register's records against the published intervals by record uuid, completeness and sample path, plus a note that mentions the alarm. ResultRecord is gaining new fields: IntervalStart, IntervalEnd, AnalyserSerial, per-row Limits and Verdicts, and the factors FactorCsAll, FactorCs134 and FactorK40. The register's layout 3 stores them as nullable columns, so older records read back empty. The station probably has to fill them from its own state, and it now keeps End next to Start and the serial of the analyser it opened. I want the test to check that this really happens, not only that the columns round-trip.

For each record I compare the published "start" with IntervalStart formatted to the second with a Z. I check that IntervalEnd is after IntervalStart and that the serial is not empty. For each of the four rows I compare the published "verdict" with Verdicts. I also check that the presence of a "limit" key matches whether Limits holds a value, and when it does, that the values are equal. Testing presence separately catches a limit written for a row that has none. I compare FactorK40 with the test's ActivityFactor K40 as a float, using value_or(0), because the stored value is a double and a missing factor should fail rather than crash. Every message names the record, and those inside the row loop also name the row, so a failure points to the exact interval.